Notes can only be exported, as pictures or a PDF, and cannot be printed. Users expect to print the open notes straight to a system printer, with Ctrl+P as in other desktop programs. When no printer support is available, the board should still work and simply not offer printing.

Right now TBoard builds its engine parts in its constructor: zoom, the note collection, project commands and tool choice. It tears them down in a fixed order in the destructor. Nothing in it knows about printing. I want a printing component built the same way as TProjectCommands, from the shared parts and the note collection, and owned by a unique_ptr. The system printer comes in through the board ports as an INotePrinter pointer that may be null, because the engine should not depend on the platform layer. main constructs the canvas without passing it the printer, so I also need a setter, SetNotePrinter. That setter forwards to the printing object, which must already exist from the constructor.

The printing object depends on FNotes, so it must be reset before FNotes in the destructor. I place it after FProject. Elsewhere the header needs the member, accessor and port field, and the command table needs a Ctrl+P entry. A test should check that printing with a null printer does nothing, and that a printer given later through SetNotePrinter is the one used.